The stored-holders path (FetchStoredHolders) re-implements the whole live holder-class fetch: it reads the report dates, then the newest report, then the one before it. That copy can drift from FetchLiveHolders. The stored path needs the raw rows of both reports so it can save them, not just the finished view. Both paths should share one fetch and behave the same.

Today FetchLiveHolders does several things in turn. It reads the holder-class report dates and takes the newest. It reads that report and, when a second date exists, reads the previous report, which falls back to an empty list if that read fails. It then turns the result straight into a view with LiveHolderViewOf. FetchStoredHolders repeats the same dates, current and previous sequence with its own Ask calls, because it needs the rows themselves. It posts previous plus current to the store before building the view. Making the stored path call FetchLiveHolders wouldn't work, because the view has already lost the rows. So I'll split off a lower-level fetch that returns the report date and both row vectors, and rebuild FetchLiveHolders on top of it.

Nullopt must mean what it means today: unreadable or empty dates, or an unreadable newest report. A missing or failed previous report must still give an empty previous. The stored path then unpacks the struct, saves only when the store exists and current is non-empty, and builds the same view. Tests should check that nullopt case, the empty previous case, and that both paths produce identical views.